The test helper that builds checksummed token bodies carries its own inline CRC-32 and base-62 encoding. Other tests probably need the same GitHub/npm-style checksum. It should live in one shared place, so every test builds checksummed tokens the same way and the logic isn't copied.

Today randomBody draws random characters from the alphabet and, for Body::checksummed, leaves six positions short. It then computes a CRC-32 over the random part, bit by bit with the 0xEDB88320 polynomial, and appends it as six base-62 digits. That code is only reachable from this test file. Any other test that wants a valid GitHub or npm token would have to copy the loop, and two copies could drift apart. I want to move the computation into a shared test support header under support/, as a function that takes the random text and returns it with the checksum appended. randomBody then just picks between the plain text and the checksummed one.

The new helper must give exactly the old result: the same six-digit width, the same digit order, and the same alphabet indexing. Otherwise tests that depend on checksum validation would start failing. The existing TokenLength tests already exercise checksummed bodies, so they should pin this down.